`zrvtool --help` lays out the export entry badly. Its summary runs over several lines with indentation written into the text, and the second usage form does not line up under the first. Every command should read as a tidy, aligned block in the overview.

Today PrintHelp prints each command as the name padded with "%-8s", the summary, and then an 11-space-indented "zrvtool NAME USAGE". kExportCommand's summary has newlines followed by 11 spaces, hand-fitted to that column. Its usage's second line starts with "\n" plus seven spaces, which is right under "usage: " in the command's own help. In the overview, though, that line lands at column 7 while the first usage line starts at column 11. So layout lives partly in the strings and partly in the printer, and they disagree.

I am moving layout into the printer. The summary becomes a single line, made by joining two literals with no newline. PrintHelp widens the name column to "%-9s". It prints the usage at 12 spaces and swaps each "\n" plus seven spaces for a newline plus 12 spaces, so both export forms align. That needs `<string>`. Keeping the usage string as is keeps the per-command help untouched, though that still needs a look. Reindenting the summary text would keep summaries tied to one column width, so I am not doing that. The other commands' summaries probably need checking for embedded newlines. A test should check that both export usage lines in the overview start at column 12 and that the summary is one line.